The request-file test world has global dedupe, aux-copy and storage policies, but no scale-out pool policy. Scale-out pool requests (create, update, refresh, disk operations) therefore have nothing to act on in tests. The fixture needs such a policy and its primary copy.

The fixture in TheWorldGivesEachUserItsRightsAndEachCopyItsRuleAndPath builds its world from pipe-separated tables. The copy table lists Global dedupe pool, Global aux copy and Global storage, each with a Primary copy on Disk library 1. The archive manager is getting scale-out pool handling through createScaleoutStoragepool, updateScaleoutStoragepool and onMsgScaleoutStorageDiskOperation. Without a scale-out policy in the fixture, any test of those paths would have to build one itself or would fail to find the policy.

I'll add one row, "Scale-out pool", with a Primary copy. Its library column names the pool itself rather than Disk library 1, and it has 15 where the other rows have 30 or 90, so it stays distinguishable from them. The row goes after Global storage and before the subclient table header, so the second table's parsing is unchanged. The test should still give every copy its rule and path, including the new one, and existing expectations that count copies probably need a look.